The four-panel window accepts files dragged in from outside, but nothing can be dragged out of it. To put the composite into a file manager or a mail message, I have to go through Save or Mail. Dragging from any panel's picture should offer the same composite, as a JPEG file and as a PNG image, to whatever drop target takes it. If the drag is let go over another panel of the same window, the two panels should trade pictures instead.

Today the window calls setAcceptDrops and handles drops in event(): it builds platform::DropFiles from the mime data and hands them to WMDropFiles. Image1..4 get no special mouse handling for dragging, so nothing leaves the window. I'll install an event filter on the four images. A left press records a start point. A move with only the left button held, once it has gone past QApplication::startDragDistance, starts the drag and swallows that one move. Any other mouse event clears the start point. This keeps double-clicks, right-button presses and small wobbles behaving as clicks, without subclassing TImage's mouse handlers.

The offered data comes from a SharedComposite helper that builds the same image Save and Mail write, with the dividers shown again afterwards. A drop target may read the file only after the drop returns, so an in-memory copy is not enough. The JPEG goes through a new DragFiles service that keeps it in a private folder. It is named with the clock in the same way Mail names its attachment. If the file cannot be kept, I throw CannotCreateError. The PNG is encoded into a buffer alongside it.

For the drop, I keep a QPointer to my own mime data and the panel the drag came from. When the dropped data is that same object, I skip file loading and call SwapPanels with the source panel and CurrentPanel's index. SwapPanels uses the new TImage::SwapPicture, which moves each panel's finish step along with its picture. The swap does nothing when either panel is missing or both are the same. Tests should check that short moves don't drag, that a same-window drop swaps the pictures without loading anything, and that DragOutData offers a URL and PNG data.